Each create factory, such as GLViewImpl::createWithRect, repeats the same new/init/autorelease-or-delete boilerplate by hand. The copies differ slightly: some use nothrow new and a null check, some don't. That makes them easy to get subtly wrong. One shared, uniform path for "construct, init with these arguments, autorelease on success, delete and return null on failure" is wanted.

Today createWithRect allocates a GLViewImpl with plain new and calls initWithRect with the view name, rect, zoom factor and resizable flag. On failure it deletes the view and returns nullptr; on success it autoreleases and returns it. The same pattern is copied across Node, Layer, Menu, the ui widgets and the extension controls, with variations. Some use new (std::nothrow) plus a null guard, others don't. I want a single helper in base/Autoreleased.h, autoreleasedIfInit. It takes the freshly allocated object, a pointer to the init member function and forwarded arguments, so init methods with parameters like initWithRect or initWithArray fit too. A macro or a base-class template would be the alternatives, but a free function template keeps the types clear.

Nothrow new is dropped at these call sites, so allocation failure surfaces as an exception. I should check that the helper copes with a null object anyway. Cases that do extra work after init, like Bone setting its name, call the helper and then act only if the result is non-null. A test should check that failed init returns nullptr and that success returns an autoreleased object.